When the store cannot be reached, the list of open halls comes back as "0 halls are open:", as if nothing were running. A user should instead be told plainly that the store is unreachable and to try again later, so an outage is not mistaken for an empty answer.

Halls::list asks the lobby to run store.halls(since) on the store side and sends back whatever vector comes out. A failed store probably also yields an empty vector, so the answer cannot tell "no halls" from "no store", and the user reads a false count. The standings commands (rating, top, history, record) get the same treatment alongside. The lobby gets one shared message for this case, and each command checks store.reachable() only when its result is empty.

Here the job's result changes to a std::optional of the hall vector. It is nullopt only when the list is empty and the store is unreachable. The answer callback then sends Lobby's unreachable notice and returns. I carry the distinction in the type rather than in a special line of text, because the answer side builds a count and a list of halls, not a preformatted line. A non-empty list still counts as a real answer even if reachability is doubtful. A test should stop the store, send the list command, and expect the notice instead of a count, as the TOP test now does.